In the boat selection dialog, clicking a column title reorders the dialog's own table, and the selection's certificate texts come out in the table's order. The grid itself should do the sorting, the same way the main certificate list does, without rereading anything. Marking a boat should leave its row in place. A search should hide marked boats without losing their place in the sorted order, and the selected boats should be reported in the order the grid shows.

Right now CertificateSortModel only accepts a CertificateTableModel and calls boats_.Less on it. That means the selection dialog can't use it for its BoatSelectionModel, so the dialog sorts through boats_->SortBy, which reorders the table itself. I'll change the proxy to accept any QAbstractItemModel along with a comparison callback taking (a, b, column). Each caller then supplies its own model's Less. I'm choosing that over a common base class with a virtual Less. It keeps the two models independent, and the main list only needs a lambda around boats_->Less. I'll also switch dynamic sorting off, so that toggling a mark, which emits dataChanged, doesn't move rows around. Sorting will happen only on a title click, and loading a collection calls sort(-1) to go back to file order.

The main list builds the source-row order by hand in CheckNext. That mapping belongs on the proxy, so I'll move it there. The dialog's SelectedRMS also needs it, so the two places will share it. In the dialog, the sort proxy goes underneath the search proxy, so rows hidden by a search keep their sorted position. ToggleRow then has to map through both proxies. The tests should check three things: a title click fires no modelReset, marking the top row keeps it at row 0, and the names during a search still come out in sorted order.